Typing an impossible date for a document's time property, such as February 31, is silently carried into a different date, and a zero time ("never printed") shows as a made-up 1970. Such texts should be refused and "never" should show no text, matching how file times behave.

Today the VT_FILETIME branch of TextToVariant calls a docprops TextToFileTime that returns an optional FILETIME. It accepts "2021:02:31 10:00:00" and carries it to March 3, as an existing test shows. In the other direction, FileTimeToText turns any local year before 1900 into time value 0, so a zero FILETIME comes out as 1970:01:01 at local time. The file-times code keeps its own near-copy of FileTimeToText, and that copy already gives nothing for such times. I move the conversion into platform/FileTimeText.h so both callers share one version. TextToFileTime then takes the text, an output FILETIME and a reason string, and returns whether the text names an instant.

In this file, I update the include and call the new form, writing straight into out.filetime and still returning NotAValue on failure. I drop the reason here, since TextConversion has no place for it. The file-times writer can probably use it for its error text. Tests should pin down several texts that must be refused with NotAValue: Feb 31 2021, Feb 29 2021, month 13, hour 25, and 1969. Feb 29 2020 must still convert. A zero FILETIME must give no text. The old "before 1900 as 1970" case and the carry-over test go away.